The BinaryDataFileBuffer tests sit behind a small fixture class that holds a temporary directory and offers a path helper with a default file name. Only two tests use it, and the helper hides which file each test writes. The tests should instead each own their temporary directory and spell out their paths, so each one reads on its own.

Right now the BinaryDataFileBuffer fixture wraps a private TempDir and exposes path(name), which defaults to "pack.zla". Both of its tests call path() several times. The class adds indirection without sharing anything real: each test gets a fresh fixture anyway. So I'll turn both into plain TEST cases that create their own const TempDir. In loadsIntoABufferOfTheRecordsSize only the default name is ever used, so a single const std::string path from dir.file("pack.zla") is enough, and the call sites become path instead of path().

The background-save test is different. It probably asks for more than one file name further down, so there I'll keep a local lambda, path, with the same default argument and capturing dir by reference. Its later calls then don't have to change. Both TempDir objects are const, so dir.file needs to be callable on a const TempDir. The old helper was a const member calling dir_.file, so that probably already holds, but it's worth checking. Nothing the tests check changes: same bytes, capacity 16 + 5000 for both compressed and uncompressed saves. They still pin down that a load sizes its buffer to the record. Each directory still goes away at the end of its test.